The live capture source does not match the project's formatting conventions. The one-line body of `disarm` and the `! begun` / `! clock.running` spacing differ from the house style, and that makes formatter runs and reviews noisy. The file should match the style with no change in behaviour.

`LiveCapture::disarm` sets `state = off`, and its body sits on the same line as the signature. Elsewhere in `commit`, logical negation is written with a space after the bang: once in the `if (! begun)` check that decides how positions run, and once in the `! clock.running || wrapsAt (0)` check that calls `end()` and returns. The rest of the file, such as the spaced call parentheses in `drain (…)` and `commit (…)`, probably follows a configured formatter. These spots are probably out of line with it, so I am bringing them into line instead of hand-editing elsewhere.

This is layout only. I am only moving the body of `disarm` onto its own braced lines and dropping the space after `!` in those two conditions. Conditions, assignments and control flow stay exactly as they are, so no test needs to change. The existing capture tests should still pass, and a formatter check over the file should report nothing.